Checking links on a large site is slow: every file's links are sorted into valid, invalid and external one file at a time on the main thread, so only one core does the work while the window waits. I want that step to use several cores on big sites and still give exactly the same result as today, file by file and link by link, on both code pages and with or without case folding. The reference check test only ever builds small sites, so it also has to cover sites large enough for the work to be split across threads.

Today the folder scan walks every file object in turn, pumping messages and calling ClassifyLinks, which clears the three link lists and refills them. I am splitting that into a read-only half that returns the classes as index vectors and a second half that stores them. The read-only half runs in chunks of 64 files on up to four helper threads. The scanning thread then takes each file's classes in order, does chunks itself while any are left, and otherwise waits while still pumping. Helpers start only when there are more files than one chunk holds.

That threshold is why the reference test needs a change. Each round of the test builds a site of 40 files, so it never gets past one chunk and never starts a helper. As it stands the test would pass whether the threaded path is right or wrong. TGeneratedSite will take the file count next to the seed, which also means dropping explicit, and the test will ask for 400 files when Round % 4 == 3 and 40 otherwise. 400 files make seven chunks, the last one partial, which covers helpers, the waiting thread doing work itself, and the end of the list. I keep most rounds small because the reference side finds each target by walking every file, so large sites probably cost far more to check. The big rounds fall on 3, 7, 11, 15, 19 and 23. Rounds 11 and 23 use CP932, so both code pages are covered. Every big round is odd, though, so all of them run with IgnoreCase set.

With only seven folders and sixteen names, 400 files would mostly land on paths that already exist. Depending on how Maker.Files treats repeats, that probably means many overwritten files and few distinct targets. I am adding n1/, n2/ and n3/ so a large site spreads over more paths. This changes the random sites in the small rounds too, which is fine because the test compares against the reference and not against fixed output. I am also reflowing the Names table, the anchor output line in Page and Pick to the formatter's width. I am doing the same in the reference implementation, where FindByWalk, the Valid expression in Classify and ReachByRecursion get rewrapped with no change in behavior.

I am reusing this test rather than writing a separate threading test because it already checks our results against an independent implementation over many random sites. What it has to pin down is that the valid, invalid and external lists and the invalid counts match the reference when the work is split across threads. It also has to show that order within each list stays ascending by link index, since the new Assign on the index list expects that.

Outside the test, the scan has to call the new routine in place of its loop. The index list needs a way to take a whole vector, and a helper thread's exception has to be stored and rethrown on the scanning thread. Helper threads that fail to start should only mean less parallel work, not an error.